The clamping in CQWF_Mem::CopyRange is written as hand-rolled ternaries and conditional assignments. That makes the bounds logic harder to read and check than it should be. It should be expressed more plainly, and every result and error state must stay exactly as it is today.

Today CopyRange first fails with QWF_ERR_EMPTY when the destination is empty. Otherwise it works out the room left after `offset` and the bytes available after `sourceOffset`, each forced to 0 when the offset is at or past the size. It then takes the smaller of the two and, when `maxCount` is nonzero, caps the result at `maxCount`. The logic is correct, but each bound is spelled out as a ternary, so a reader has to re-derive the underflow guard every time. Clamping the offset to the size with a min before subtracting gives the same value, zero when the offset is at or past the end, and it cannot underflow. The rest becomes a chain of mins, with `maxCount` applied only when it is nonzero, and the file needs the algorithm header. I keep the empty check, ClearError, the early return for zero, and the memmove as they are.

Since nothing should change, a test should pin down the returned count in several cases. These are: offsets exactly at the size and past it on both sides, an empty source, and `maxCount` equal to 0 compared with values below and above the natural count. It should also confirm that the empty-destination error is still reported.